When a playlist load stops before it has added any item, the grid keeps showing the first row of the playlist that was open before. That row belongs to nothing in the list. The load can stop on a bad flag, a line with too few fields, a path to a missing file, or a folder given as a media path. In every one of these cases the grid should be left as one blank row. Separately, a playlist that names its media by relative paths, as other tools write them, fails today. Relative paths should be read from the playlist's own folder, not the working folder.

Today LoadPlaylistText calls view.listar() on every early exit: the missing-media stop, the EConvertError rethrow and the EPlaylistFormatError rethrow. Only the path with no item lines at all follows it with view.limparGrid(). So when the very first line is bad and the list has just been cleared, listar runs on an empty list. That leaves the old first row's texts in place, and the operator sees a phantom of the previous playlist. The existing tests FolderIsNotAMediaFile and HundredMegabyteFile even record this as the expected sequence, "listar" then "ShowMessage".

The fix is a small helper, ShowLoaded, that every early exit calls: listar, then limparGrid only when list.Count() is zero. I considered calling limparGrid unconditionally, but that would blank the items that earlier lines did load, and the header comment promises those stay. Testing the count rather than a flag keeps the rule in one place. The blanking has to happen before ShowMessage or before the rethrow, so the order in view.calls is listar, limparGrid, then the message. I'll update the two old tests to that order.

Relative paths currently go straight to MediaFileExists as written, so they resolve against the process's working folder. That is almost never where the playlist is. ParsePlaylistLine cannot fix this because it does not know the file. Instead LoadPlaylistText gains a base_folder parameter that defaults to empty, which keeps the fuzzer and other text callers unchanged. AbrirPlaylist passes file_name.parent_path(). The resolver leaves a path alone when it is empty, when it starts with '/' or '\\', or when its second character is ':'. Those are absolute, UNC-like, or drive paths written on another system, and joining them to a folder would only produce nonsense. Everything else is joined to the base and run through lexically_normal. That way "./clips/../clips/c.mp4" and "clips/c.mp4" store the same whole path, and FNome still comes out as "c.mp4". The resolved path is what gets checked and stored, so the missing-media message also shows the full path.

While I'm changing the signatures, AbrirPlaylist and LoadPlaylistText will return how the load ended. It is kWhole when every line was read, including the empty-playlist case, and kStopped at a missing file. Callers can then tell a clean load from a truncated one without watching the view. Thrown errors still propagate as before, and the header comment needs rewriting to match all of this.

For tests, I want one case loop covering the three ways to stop at line one: a flag of "sim", a line cut after the path, and a path to a file that does not exist. Each case writes f.vxt and loads it with a fresh ScriptedView inside a try that swallows the exception. It then asserts that the first two calls are listar and limparGrid. The loop uses ASSERT_GE on the call count so a short call list fails cleanly instead of indexing out of range.

A second test should pin down reading files from other tools. The first part is unmarked UTF-8 with accented names. The second writes "ação" as raw Windows-1252 bytes and expects the UTF-8 path back. The third is a playlist with two relative spellings of clips/c.mp4 that must both resolve to the same absolute path. Each load must return kWhole. The decoding cases probably already pass through DecodePlaylistBytes, but having them next to the relative-path case guards the whole read.